The project includes in this test file are out of alphabetical order: audio/AudioSystem.h and game/GameSystem.h sit ahead of app/Match.h, and physics/PhysicsSystem.h sits in the middle. I'd like the block sorted like the rest of the list, so it is easier to read and merge.

Most of the quoted project includes are already sorted by path: components, core, gameplay, objects, platform, support. Three of them are out of place. audio/AudioSystem.h and game/GameSystem.h come before app/Match.h, and physics/PhysicsSystem.h sits between app/Match.h and components/Transform.h. The likely cause is that they were appended or moved without re-sorting. Each one belongs at its alphabetical spot: audio right after app, game after core/InputMessages.h, and physics after objects/Object.h. The standard-library block above them stays as it is. A sibling test file that changes alongside this one gets the same treatment for game/GameSystem.h, so both files end up following one convention.

Nothing else in the file needs to change, and no code uses anything new. The one risk is a header that only compiled because of what was included before it. Moving audio and game later, and physics later, could expose a missing include inside one of those headers. A build will show that. No new test is needed. The existing tests in this file should still compile and pass unchanged.